DrawModiGraph allocates a fresh vertex buffer on the heap every time it is called. Games call it many times per frame, so this churns the allocator constantly. Drawing a modified graph should need no allocation per call in steady state.

Right now DrawModiGraph builds a local std::vector<SDL_Vertex>, reserves 24 entries, and fills it through two addClippedTriangle calls. It then returns early if the vector is empty. Each call that gets past the early return therefore pays for at least one heap allocation and one free, and the function runs once per sprite every frame. The simplest fix I can see is to make the vector function-static and clear() it on entry. clear() keeps the capacity, so after the first few calls the buffer is already big enough and nothing more gets allocated. I no longer need the reserve, because the buffer grows once and then stays at that size.

The trade-off is reentrancy. A static buffer is shared, so this is only correct if DrawModiGraph is never called from more than one thread at once and nothing it calls re-enters it. I believe the drawing path is single-threaded, but I should confirm that. I also want to check that nothing keeps a pointer into vertices after the function returns. A test should draw a quad that is fully clipped, to confirm that the empty-vertices early return still works, and then a visible quad, to confirm that leftovers from a previous call never leak into the next one.